Today, signing in with the demonstration account always goes to the real backend, so the demo cannot be shown without a network connection or a live auth service. When the configuration offers an offline demo and someone signs in with the demo address, the app should accept it locally. It should hold a session that behaves like a normal one for the rest of the app, answer backend requests from a local in-memory copy, and sign out cleanly. That way the full demo works on a machine with no connection and nothing is written to the real account.

At present `AuthClient::signInWithPassword` always builds a password request and sends it through `m_http`. `currentSession` reads whatever session bytes are in `m_storage`, and `refreshSession` and `signOut` assume that stored session belongs to a real backend. I need a sign-in path that never touches the network or storage. Persisting a fake session would leak it into the next launch and get it sent to the refresh timer. So I keep it in memory in a new `m_offlineSession`, and `currentSession` returns it first when it is set. I attach a local table copy to the HTTP client at the same moment. After that every request the rest of the app makes is answered locally, and I don't have to special-case each call site.

The gate is `OfflineDemo::offered` on the HTTP configuration together with `OfflineDemo::isDemoAddress`. The test signs in with the demo address in capitals, so that check probably needs to ignore case; I still need to look at how it is written. `signOut` has to handle the offline case first. The `others` scope has nothing to revoke, so it returns quietly. Every other scope drops the session, detaches the copy and emits `signedOut`. `refreshSession` just hands back the held session. For the co_return values I copy into a const local, so QCoro doesn't move out of the member.

Other code has to follow. `SupabaseService::currentAccessToken` should treat an empty token as none. The service also needs a way to ask whether an offline session is held and a way to replace the offline copy's contents. The demo scan then writes its fixtures there, so later loads read them back. Tests should pin down several things: a demo sign-in with no real request; a manual scan that issues no table requests and never reaches the scanner; sign-out that clears the session; and nothing stored.